The shared frame buffer only lets a producer copy a finished frame in and a consumer copy a frame out. A producer that renders a frame, or a viewer that only wants the newest picture, pays an extra full-frame copy each time. Both should be able to work directly in the buffer's memory, with the same full and shutdown rules and no torn frames.

Today SharedFrameBuffer offers put_nowait for a cv::Mat or a byte span, which copies the caller's image into the next ring slot. On the read side, get and get_nowait hand back a copy or fill a caller's Mat. For a producer that computes its frame anyway, such as the demo camera drawing a scene, and for a display that throws away everything but the latest frame, those copies are pure overhead. I will add a claim_slot and publish_slot pair, so the producer gets a Mat wrapping the ring's own memory and makes it visible only afterwards. An empty Mat means refusal: a full drop-new buffer, or an unmapped buffer after cleanup. No other put may fall between claim and publish. I am choosing this over a callback-style put so the producer can keep its own drawing flow.

Reading in place is the harder part, because in overwrite mode the producer can lap the ring during the read. So read_newest takes a callback, skips older frames, and reruns the callback on a newer frame when the slot was rewritten. It reports true only after a clean pass and false on Empty. The ring probably needs claim, publish and getNewest primitives to support this. Tests should pin down four things. First, a claimed slot is not counted in qsize until published. Second, drop-new refuses the third claim in a buffer of two. Third, overwrite keeps the newest two. Fourth, a lapped read repeats once on the newest frame and counts one torn copy.